The game only finds its data when it is started from the folder that holds "media/". Every sheet, font and sound is named as a path relative to the working directory. An installed copy started from anywhere else fails with "media: the folder of the game's data is missing". The catalogue tool's check has the same problem, because it has to change into a folder first. The game and the tool should find the data folder the same way: from a command-line option, the ODSLONA_MEDIA environment variable, media/ in the working folder, or the installed location. Asset problems should still be reported by full path.

Today the media header fixes every asset as a relative path: elementsSheetPath is "media/elecc.png", the fonts are "media/arialbd.ttf" and "media/arial.ttf", and samplePath builds "media/samp/sN.ogg". findAssetProblem checks isFolder("media"). The catalogue tool's check() calls chdir into the given directory before it reads. So the data folder is really the working directory plus "media", and nothing else can change that.

I plan to keep only the names inside the data folder in this header: elementsSheetFile, logoSheetFile, lettersSheetFile and backgroundFile. SheetNeed gets a file field in place of path, and sampleFile returns "samp/sN.ogg". A separate place in data/dataPlaces.h will resolve the folder, and mediaFile() will join a name onto it. I prefer this to keeping full paths as constants and swapping their prefix at startup. constexpr strings cannot carry a prefix chosen at run time, and bare names keep the sheet table comparable to tools/sheet_regions.csv without the "media/" prefix. isFolder and fileExists move to std::string. The decoding thread takes its own copy of the resolved paths rather than reading shared names. check() drops chdir and uses cataloguePath() and mediaFile(boldFontFile).

I am also tidying the picture comment. pictureKeep stays in memory, and pictureSaved goes away because no picture file is written. Anything still reading pictureSaved needs a look. Reports must still name the full path: findAssetProblem returns mediaFile(file) + ": file is missing", and the missing-folder message starts with dataPlaces.media. The SheetNeeds test should key regions by bare sheet name against need.file. The sample test should report sampleFile(i). A test of the search order would also be worth having: option first, then the environment variable, then the working folder, then the installed path.